Still-image decoding mishandles two kinds of JPEG we receive in practice. JPEGs saved in CMYK, as Adobe tools write them, do not come out as correct RGB colour, and a JPEG cut short, such as a partly downloaded file, gives nothing at all when the part that did arrive could be shown. CMYK files should appear in the right colours, and a truncated JPEG should show the rows that arrived. PNG and JPEG images must keep their current behaviour otherwise: size limits checked before decoding, premultiplied BGRA output, scaling to the maximum dimension, and an empty image for a truncated PNG.

Today DecodeStill hands PNG and JPEG data to stb_image. It first calls stbi_info_from_memory to read the width and height, rejects anything outside WithinBounds, then calls stbi_load_from_memory asking for four channels. The result goes through ToPremultipliedBgra and then gets scaled with FitWithin and stb_image_resize. The input length is clamped to INT32_MAX because stb takes an int. Both of the reported failures come from stb_image. It does not turn Adobe's inverted CMYK into correct RGB, and it treats a JPEG that ends early as a hard failure, so the caller gets an empty image.

I want stronger decoders behind the same two-step contract, with libpng for PNG and TurboJPEG for JPEG. TurboJPEG can decode CMYK and can return partial rows from a truncated stream. Patching around stb here, for example by sniffing for CMYK and converting by hand, would still leave truncated files blank, so that path doesn't go far enough. I'll put the library code in its own module. It offers ReadStillSize for the header-only size check and DecodeStill, which fills a StillPixels with width, height and straight RGBA. The IsPng and IsJpeg checks move with it, since DecodeImage still sniffs formats with them. Because the module takes the name DecodeStill, the local function here becomes DecodeStillImage. This file keeps doing what it does now: the bounds check, premultiplication into BGRA, and resizing. The new interface takes a size_t, so the int clamp goes away, and the stb_image include and the StbFree deleter are no longer needed.

There are a few edge cases. The decoded size might not match what the header said, so I check WithinBounds again on decoded.width and decoded.height and take w and h from the decoded result rather than the header. I'll clear decoded.rgba once the BGRA copy exists, so the full-size straight buffer isn't held through the resize. A truncated PNG must still fail, because the existing test expects an empty image when a PNG is cut in half. Only the JPEG path should tolerate a short stream.

Other places need updating too. The header comment in the image module should say that PNG goes through libpng, JPEG through TurboJPEG, and scaling through stb_image_resize. The build probably needs libpng and TurboJPEG linked, and I need to check that. stb_image_write can't produce CMYK JPEGs, so the test image helpers need a TurboJPEG-based encoder for them.

The tests should cover both cases. For CMYK, I'll build an 8 by 8 image with cyan ink in the top half and no ink below, stored inverted so 255 means no ink. The cyan pixel should decode with high B and G, low R and opaque alpha, and a pixel in the no-ink area should come out white. For truncation, I'll encode a 128 by 128 JPEG with a plain band on top and noise below, so most of the file is picture data. After cutting the file in half it should still decode at width 128, and a pixel in the band should be close to the original colour, within a small tolerance because JPEG is lossy.